Saving settings and converting to PDF behave badly around files that already exist. A settings file in a folder where no new file can be created fails to save, even when the file itself is writable. A settings file that is a link gets replaced by a plain file. After a failed conversion, the destination PDF is deleted even when the run never touched it, so a good file that was already there is lost. The shared file layer now supports in-place rewrites, file identity stamps, link following and handing files to child programs. Windows builds need the same capabilities so the shared code compiles and behaves the same.

On Windows the file layer has `TFile` with `Write` and `Size`, plus free functions `FileExists`, `DirectoryExists`, `DeleteFile` and `RenameFile`. It has nothing that opens an existing file for rewriting, moves the file pointer, cuts a file short, or describes a file well enough to tell later whether it changed. The settings writer and the client conversion code now call all of these. So the Windows side needs `OpenExisting`, `OpenForChildToWrite`, `PathForChild`, `Seek`, `Truncate`, `TakeAccessOf`, `FileStampOf` and `FollowLinks`, or the build breaks.

`OpenExisting` serves the in-place rewrite, which reads the old bytes and writes over them. It needs read and write access and `OPEN_EXISTING`. I share only reads so nobody else writes underneath us while the file is briefly rewritten. An unusable path and a failed open both raise `EFOpenError`, as the open paths already do. `Seek` maps onto `SetFilePointerEx` from `FILE_BEGIN`. `Truncate` is a seek to the size followed by `SetEndOfFile`. The rewrite only writes from offset zero and then truncates, so nothing more general is needed.

The child-process pieces are mostly there to keep the shared code honest. Windows names are UTF-16, and the child-process layer passes no extra handles on Windows. So `PathForChild` returns an empty string, and the converter then falls back to handing Ghostscript the plain path. `OpenForChildToWrite` still has to work, because the converter opens the file before asking for the child path. I use write access, full sharing so Ghostscript can open it too, and `OPEN_ALWAYS`, which does not truncate an existing file. `TakeAccessOf` is empty. A temp file made beside the settings file probably picks up the folder's inherited rights already, but that is worth a later look. `FollowLinks` returns the path unchanged for now. Resolving reparse points is a separate job, and a wrong resolution would be worse than none.

`FileStampOf` is what keeps a failed conversion from deleting a destination it never wrote. I open the file with zero desired access and share read, write and delete. That way the stamp can be taken while Ghostscript, or anything else, still holds the file open for writing, and taking it never blocks another program. `GetFileInformationByHandle` provides the volume serial, the 64-bit file index, the size and the last write time. Together these pin down both which file it is and whether it changed. A directory, an unusable path or a failed open leaves the stamp with `Exists` false. The handle is closed on every path after the open succeeds.

One edge is errors. `RewriteInPlace` reads `errno` after a failed write and falls back to `ENOSPC` when it is zero. The Windows write path probably does not set `errno`, so on Windows the reported code will usually be that fallback. That is acceptable, but it is worth knowing.

Tests should check the following. `FileStampOf` reports `Exists` false for a missing file and for a directory. Two stamps of an untouched file compare equal, and after a write the size or modified time differs. Replacing the file by rename changes `Id`. `Seek(0)` followed by a shorter `Write` and `Truncate` leaves exactly the new bytes. `OpenExisting` throws on a missing file. `OpenForChildToWrite` keeps the existing contents. `PathForChild` is empty and `FollowLinks` returns its input.